Matrices that carry row names, whether read from a CSV file written with row names or returned by a routine, are displayed without those names. Rows appear as bare numbers, so the labels that identify each row are lost in the printed output. Printing should show the row names next to their rows.

Right now render_matrix_rows builds a grid from the matrix. It sets the header from colnames only when there are exactly m.cols of them and has_names says they are real names. It never looks at m.rownames, so the grid gets no row labels. Elsewhere row names now exist: CSV parsing fills them in, and indexing carries them along. Because the printout drops them, they can't be seen in the printed output, though robmat_result_rowname still reads them. The grid apparently already has a row_labels slot, so the natural fix is to fill it with the same guard used for colnames, meaning the count must equal m.rows and has_names must be true. A partial or empty set of names then falls back to the plain display.

In render_value, a 1x1 matrix prints as a bare number unless it has named columns. I'll leave that rule alone on purpose, so a scalar whose single row happens to be named still prints as a plain number, and I'll add a comment saying so. Tests should pin three things: a named-row matrix shows its labels, a mismatched name count shows none, and a 1x1 with only a row name still prints as a lone number.